Importing a CSV file ignores the field separator the user has chosen in the settings. Files that use a different delimiter are therefore misread. The import should honour the configured separator. Separately, the error message about rows the database cannot store should be worded more simply.

Right now ButtonImportCSVClick reads the file with readImportFile and passes the bytes to MailCsv::read with no information about which delimiter to expect. The window's settings already hold a separator, which is probably used for export. Import does not look at it, so a file written with a non-default separator does not split into the right fields. I'll pass m_window.settings().separator into MailCsv::read at the call site. That keeps the reader free of any dependency on the window, which I prefer over having the parser fetch the settings itself. MailCsv::read's signature and its splitting logic have to change to match. Any other callers of it still need a look.

While in insertImported, I'm changing the refusal message to "…weil die Datenbank-Datei sie nicht speichern kann", because "ihre Zeichen" reads awkwardly. Tests should cover three things: a file using a non-default separator imports into the correct fields, quoted fields that contain the separator stay intact, and refused rows still show up in the message.